When the effect gets a fresh delay line, either by switching on or by changing Max Delay while it is on, the damping low-pass state carries over from the old line. A non-finite state left over from before then keeps the output non-finite for good, whatever the input. Only a poly reset clears it today. A new line should start fully clean, so that switching off and on again, or changing Max Delay, recovers the output.

Today Module::AllocateBuffer zero-fills the new buffer and sets m_write_pos to 0, but it never touches m_damping_state. The state describes the line it filtered. If it went to infinity or NaN, it is fed back into every later block and poisons the fresh, silent line. The test model writes this down on purpose: its comment says a switch off and on is no clear, and that only a poly reset empties both. I am putting the reset in AllocateBuffer and not in the Active or Max Delay handlers. That way every path that builds a new line resets the state in the one place where the line is created. I set it only on success, next to m_write_pos. On failure the module goes bufferless and no routine runs, so the old state does not matter until a later allocation succeeds.

The field comment on m_damping_state needs updating to say it is 0 at open, at a new line and at a poly reset. The test model also has to change. A shared Clear helper should reset unbounded and damped on switch-on when no buffer exists, on a Max Delay change while on with a buffer, and on a gate-triggered poly reset. The tests should pin down that after input drives the state non-finite, a switch off and on, or a Max Delay change, gives finite output again.